A window that owns a backup engine cannot safely delete it from a slot connected to finished(). Today finished() is emitted directly from inside the engine's own code, sometimes from within start…() or from within a tool process's signal handler. A receiver that destroys the engine then returns into freed memory. Destroying an engine also has to wait until its worker thread has fully ended, not just until the work is done. Receivers should be able to drop the engine on finished() without crashing.

Right now finish() sets m_running to false, records the result and emits finished() in the same call. That call can come from startBackup() when an early check fails, from a queued call that returns out of a worker, or from inside a QProcess signal, since the process is a child of the engine. If a receiver deletes the engine, the stack unwinds back into a dead object. So I will queue the emission on the engine itself with invokeMethod and Qt::QueuedConnection. A pending call on a destroyed object is simply dropped, which is what I want. Until that call runs, isRunning() must stay true, which an m_announcing flag covers. Otherwise begin() could start a second job, and runToEnd() would skip its event loop and miss the signal.

The Postgres engine currently tidies up by connecting finished() to release(). With a deferred signal, that cleanup would come late, or never if the engine is deleted first. So I will add a virtual ended() that finish() calls synchronously, and have Postgres override it to call release().

Both engines keep a QThread and call wait() on it before deleting it. A QThread can still be touching its wait condition after wait() returns. I will move the thread into the base class as a std::thread behind runOnWorker() and joinWorker(). The base destructor joins it. Derived destructors must join first as well, because the worker uses their members. Tests should cover deleting the engine inside a finished() slot for both an early refusal and a completed job, and should check that isRunning() stays true until finished() arrives.